The sources do not match the project's clang-format style. Column alignment in brace-initialised argument lists, the line wrapping and the include ordering all differ from what the formatter produces. Bring them back in line so that a format check passes and later diffs show only real edits.

In ServerOrbArgs the brace list of ORB arguments is laid out as four aligned columns. The spacing after argv0 and "server.conf" is one space wider than clang-format would emit for those columns, so a formatter run rewrites the lines. The function's behaviour is fine: it returns the same seven strings in the same order, and nothing in the values needs to change. The fix is only to close up that padding.

Other sources have the same kind of drift, so I am probably running the formatter over the whole tree rather than editing by hand. Hand edits would miss the rest, such as the gtest include placement, long printf and EXPECT_EQ wrapping, and table alignment in the tests. A test would not catch this. What should pin it down is a clean formatter check plus an unchanged build and unchanged test results, which confirm the edit is whitespace only.